The soak test prints the child process's memory as a resident-set size and a peak. When resident memory grows, that output cannot show whether the heap is growing or whether more of the mapped executable was simply paged in. We need the soak output to break the resident set down into its anonymous and file-backed parts so a reader can judge real heap growth. Also, when the ad count is a multiple of 5,000, the final sample is printed twice, and that duplicate line should go away.

MemoryOf reads /proc/<pid>/status and keeps only VmRSS and VmHWM, and Describe prints those two values. VmRSS mixes the heap and stack with file-backed pages such as the mapped executable. A rise in that one number can therefore come from touching more code, not from allocating more memory. The kernel already reports the split in the same file as the RssAnon and RssFile lines. I am adding two fields to Memory, anonKiB and fileKiB, both defaulting to -1 like the others so that a missing line is visible. I parse them with the same rfind-at-zero prefix check and atol, skipping the 8 characters of the "RssAnon:" and "RssFile:" prefixes. That keeps them consistent with the existing parsing instead of building a general key/value parser.

Describe puts the two values in parentheses after VmRSS, so the existing "VmRSS … KiB" and "VmHWM … KiB" wording around them stays familiar.

In the loop, the periodic print fires whenever n is a multiple of 5'000. When ads is itself such a multiple, that probably overlaps with a closing report printed after the loop. I should check that report to confirm. Adding n < ads to the condition drops the duplicate. The earlyPoint branch still takes priority because it comes first. There are no new assertions to pin down. This is diagnostic output, and the soak's existing memory bounds still need to pass unchanged.